The format editor needs a "Compilar" syntax check that marks the lines it rejects and sketches the format over the preview page. The check has to tell whole-number and colour arguments apart without stopping at the first bad one. Today the only way to read a whole number throws an error, and the colour names are known only to the drawing code.

At the moment EnteroArgumento accepts a whole number with optional leading spaces and a sign. On anything else it throws plat::Error with the Conversion class. The interpreter needs that. A checker that has to judge every line and only mark the bad ones would have to catch an exception per argument, which is clumsy. So I split the reading into LeeEnteroArgumento. It returns false and leaves `valor` untouched on failure, and EnteroArgumento becomes a wrapper that keeps its message. A test should pin three things: that a bad text such as a decimal leaves `valor` as it was, that a value with leading spaces is still accepted, and that the wrapper still throws.

Colour names live in two places now. The interpreter's colour and fondo commands use a private ColorDeNombre in an anonymous namespace. The page tracer keeps its own table and a bool-returning ColorDeNombre. The checker and the sketch would need a third copy. I would rather publish a single ColorFormato in this header, returning std::optional<QColor> so callers only need to handle "found or not". I move it out of the anonymous namespace and make the tracer call it. The tracer's table and the interpreter's table should be compared before the copy goes, so the shared colours match what the tracer drew. The names are matched exactly and in lower case, so "Rojo" gives nothing. A test should cover that, and all six names.